Every file that includes the game header also pulls in the whole high-score board definition, because the board is a direct member of the game object. I want the game object to stop exposing the board as a plain field. The game header should not depend on the high-score types, and files that use the board should say so themselves.

In ShownDifficulty, demo mode reads g.hiscores.TableDifficulty directly when the table is showing, and falls back to 2 otherwise. The name-entry code and the HUD test set or read NewRowHeldUntil and TableDifficulty the same way. That field access needs the complete HiScoreBoard type wherever Game is used. I plan to hold the board behind an accessor on Game, so the game header can probably get by with a forward declaration. The shell-hooks header already forward-declares HiScoreBoard and now forward-declares Game as well. I could keep the field and move the include around, but then the dependency stays. Changing every access to g.hiscores() hides where the board lives and leaves the logic the same.

The catch is that code which touches the board's members now has to include scores/HiScores.h itself. This file, the HUD test and the name-entry code need that include. Other users of Game probably do too, and I still need to find them. Behaviour must not change. The existing HUD test, where the icon and label agree across demo, table and difficulty cases, should still pass, with the table difficulty set through the accessor.